Files handed to the app are copied into Documents/Inbox. If an import or a scan is cut off by a quit or a kill, the copy stays there for good and wastes storage. On start-up the app should remove such leftovers from earlier runs. It must never remove the file this launch was just handed, or a copy the running process is still making.

The services interface, which a test can replace with a recording version, lets start-up run `sweepStoreLeftovers(launch)` off the main thread. That only cleans Documents/documents. Nothing clears Documents/Inbox, so copies whose import or scan never finished pile up. I'm adding a virtual `sweepInboxLeftovers(launch, keep)` next to it, forwarding to the sweeper. The sweeper reuses the age cutoff of launch minus its margin, so anything this process copies is left alone. The time cutoff alone isn't enough, though. The file handed over at launch is copied just before `launchTime_` is taken, so it can be older than the cutoff. It has to be passed in as `keep` and skipped by path equivalence.

Edge cases: there may be no launch URL, in which case keep is nullopt. The URL may not be a file URL. A symlink inside the inbox should be removed without following it. If the inbox folder itself is a link, the sweep should do nothing. A test should check each of these: aged copies go, the launch file and a fresh copy stay, the link target survives, and the removal is logged.